Many dialogs in the app lay out their bottom row of buttons by hand: the same stretch-then-buttons block is copied into each one. The theme dialog is one of them. These rows should come from one shared helper so that they look and behave the same everywhere, and the repeated boilerplate goes away.

Today ThemeDialog builds its button row by hand. It creates a QHBoxLayout, adds a stretch so the button is pushed to the right, adds m_save, and nests that row at the bottom of its QVBoxLayout. The same few lines appear in the find dialogs, the password forms and others. There is no problem in behaviour; the cost is duplication, and the risk is that the rows drift apart over time. I am adding a ButtonRow helper in widgets/fixeddialog.h. It takes a list of buttons and returns a right-aligned row. Each dialog includes that header and calls ButtonRow with its own buttons, such as ButtonRow({m_save}), where it used to build the row.

For ThemeDialog I leave the rest alone. The layout keeps its SetFixedSize constraint and its default margins and spacing. It does not get custom margins, so FixedDialogColumn does not fit here, and I only replace the row. The order of the buttons has to stay as it was in every dialog. A quick layout test should confirm that m_save still sits at the right of the dialog, after a stretch.